A few source files are not laid out the way the project's automatic formatter would lay them out, so running it produces unrelated whitespace churn and a formatting check would fail. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

The shader dialect test lists its twelve shader file names in an initializer aligned by hand, four names to a row. The formatter packs five names per row, aligning the columns to the widest entry, and puts the last two on a row of their own. The list of files stays the same, and so do its order, the loop and the assertions. Only the whitespace moves. The same thing is happening in other files. The display table in the frame pacer test needs a new column layout. The FramePacer construction with two lambdas gets broken onto its own line. The FS.syncfs calls inside EM_ASM get reflowed.

I take the formatter's output exactly as it comes, even where it looks a little odd, such as the lambda arguments or the JavaScript inside the macro. Hand-tuning those lines would only make the next formatter run fail again. It would be worth checking whether the JavaScript reflow is acceptable or whether those blocks should be excluded from formatting. Because the edits are whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should then report nothing left to change.